The check that every target-path row stays whole inside its panel and is at least 17 high is written twice: once in the Selection test about the disabled-install hint and once in the StartUp window-size test. The goal is a single shared check, so that both tests verify the same thing and the two copies cannot drift apart.

Today the Selection test processes events, then walks w->EdKamCesta itself. For each field it maps the field into PanUvodPravy, expects the panel's rect to contain it, and expects a height of at least 17. The StartUp test carries a lambda, rowsWhole, that does the same walk and also returns the empty band left below the tenth row. I am moving that lambda into the shared fixture as a static helper, expectRowsWhole, which takes the window. It also needs QApplication for processEvents, so the fixture header gains that include.

In the Selection test, the processEvents call and the hand-written loop both become one call to expectRowsWhole(*w). Its return value is ignored there, because that test only needs the row check. Order matters: the call has to come before the check that EdKamCesta[9]'s bottom stays within rowsBottom + 20, because processEvents must run first, as it does now. The other checks in the test stay as they are: the BtnOK height of 25 and the second radio click leaving two labels. In StartUp, both calls to the lambda become calls to the helper, with their bounds unchanged.